Retrieving and parsing large messages is slower and more memory-hungry than it should be. A retrieved message is held as one string per line, and parsing then makes more copies. Every line of every text part is lower-cased to test for a uuencode "begin" and converted through the charset lookup one line at a time. A caller that already holds the message's bytes in one buffer, such as the POP retrieval path, should be able to parse it directly, and RawMail should be left alone. Parsed headers, text and attachments must come out exactly as they do today.

Today ParseRawMail walks RawMail.Lines() as strings to fill Headers, calls SetHeaderFields, then takes RawMail.Views() and hands them to ProcessPart. Everything depends on RawMail being filled, so a caller holding the bytes itself has to build a TStringList first, with one allocation per line. The POP side is moving to reading the spool into a single buffer and computing line views from starts noted while the reply arrived. For that it needs an entry point that takes a span of string_views.

So I'll move the body into a public ParseLines(Lines raw). It adds header lines up to the first empty one, converting each view to a std::string because Headers stores strings, then runs SetHeaderFields and ProcessPart on the same span. ParseRawMail keeps its early return on an empty RawMail, passes its views to ParseLines, and still clears RawMail afterwards when ClearRawMailAfterParse is set. ParseLines itself returns early on an empty span and never touches RawMail. The views only need to live for the duration of the call, and I'll document that. The header declaration for ParseLines and the private AddTextLines helper have to be added.

The per-line costs are in the text path. IsUUBegin builds a lower-case copy of the first five characters for every line longer than ten characters. Nearly all lines start with something other than 'b' or 'B', so checking the first byte before LowerCase rejects them without allocating. Uppercase and mixed-case "Begin" still reach the full comparison. AddTextPart always copies every view into a kept vector, even though most text has no uuencoded block. I'll scan once with find_if for the first begin line. If there is none, the body goes straight out: plain encodings go line by line, and QUOTED-PRINTABLE or BASE64 go through DecodedText. This matches the old behaviour with hadBlock false. If there is a begin line, kept is seeded with the prefix before it and the existing loop resumes at that index. That means calling IsUUBegin a second time on that line, which is harmless because it refills name.

Both the final loops and the non-text branch of ProcessPart call ConvertToWindows1252 per line, which probably repeats the charset decision every time. A shared AddTextLines will check IsWindows1252Compatible once and, when it is true, emplace the views directly. I need to confirm that ConvertToWindows1252 really returns the input unchanged for every charset that predicate accepts; otherwise output changes. I also need Text.Lines() to give a mutable vector reference. For reserving, I won't reserve exactly size plus incoming on every call. Many small parts would then reallocate each time and turn quadratic, so I'll grow to at least double the capacity, as push_back would.

A simpler alternative is to keep ParseRawMail and have the POP code fill RawMail from the buffer. That still makes a string per line, which is the cost being removed. Adding views to TStringList is another option, but it would change its ownership model across the project.

Tests should pin down several things. ParseLines on a span must give the same Headers, fields, Text and attachments as ParseRawMail on the same message, and RawMail must be untouched. Cover text parts with no uuencode under plain, quoted-printable and base64 encodings. Cover a uuencoded block mid-text: the attachment is extracted, the "end" line stays in the text, and the lines before the block keep their order. Cover "BEGIN" in caps, lines starting with "b" that are not begin lines, lines of ten characters or fewer, and a non-1252 charset so the conversion branch still runs.